The config proxy decides whether to serve a connection by calling a single fixed check: whether the connection comes from the same user. Because the check cannot be replaced, there is no way to test what happens when the owner lookup fails, gives an answer that cannot be parsed, or has to fall back to the system's socket tables. The proxy should be able to start with a different same-user check, and the default should stay the real platform check. Tests can then confirm that a failed lookup closes the connection, counts it as refused, and logs it.

Today `from_same_user` in the proxy calls `platform::peer_is_same_user(client.native_handle())` directly. It treats anything other than an expected `true` as a refusal. The accept loop then increments `refused` and drops the socket without replying. That rule is the one I want to test: an error from the check and a `false` from it must both close the connection. At present the only way to reach the error path is to break the machine's netlink or TCP tables, which a test cannot do.

I will make the check a value the proxy carries. `ConfigProxySettings` gets a `std::function<std::expected<bool, std::string>(platform::SocketHandle)> peer_is_same_user`, and its default is `platform::peer_is_same_user`. Existing callers therefore keep the real check without changing anything. The settings header now includes `platform/peer_owner.hpp`, which means this source file no longer needs to include it itself.

I considered a global hook or a test-only define, but both leak across tests and threads. Passing the check by value fits how `lifetime` already travels. In this file a local `PeerCheck` alias spells out the type. The check is copied out of the settings into the thread's lambda, moved through `proxy_thread_main` into `proxy_accept_loop`, and owned by the coroutine frame. That frame lives as long as the loop does, so the check does not dangle. `from_same_user` takes it by const reference and keeps the rule that refuses unless the value is present and true. The CLOEXEC handling, the deadline check and the refusal line stay untouched.

One thing to watch: an empty `std::function` would throw when called inside the coroutine. The completion handler would catch that and stop the io context, so the proxy would shut down instead of refusing the connection. The default makes an empty check unlikely, but a caller who assigns `{}` would hit this case. For now I will leave it to callers rather than add a separate policy for it.

The test should start three proxies, each with its own check built from `platform::peer_is_same_user_from` over chosen `PeerLookupSources`. In the first, netlink is unsupported and the tables path does not exist, so the check fails entirely. In the second, the kernel returns a garbled message while the tables are real. In the third, netlink is unsupported but the real tables are available, so the fallback should still identify the user. The first two connections must be closed with no reply. The third must receive the CONNECT established reply, and only one tunnel should reach the relay. Each refusing proxy must log exactly one "refused 1 connection from another user" line when it ends. The helper in the test fixture needs to accept settings so these checks can be passed in.